Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. There is a stray double space before a trailing comment. These sources should be brought back in line with the configured formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the flood-fill helper, the single-line range-for in Flood that pushes StandingCell results is too long, so I put its body on its own line. FloodFrom's signature is also over the limit, so the second parameter wraps under the first. The reached vector's size expression, the product of width, height and depth, is currently split mid-product. I restore it to one argument line followed by false. The CellBox initializer has the same problem, so I move the upper corner onto a line of its own. Each rewrap only moves tokens around. The Index lookups, the Contains bounds check and the deque-based flood stay exactly as they are.

The same formatter pass touches a few other sources. The test helper that collects flag homes gets the same for-body wrap. The INSTANTIATE_TEST_SUITE_P call is repacked. A comment loses its extra space. The ActorParams assignment in the level loader is rejoined. No test needs to pin anything new down. The existing reachability and level-load tests should pass unchanged, and running the formatter in check mode should report a clean tree.